On a basic logger, when both external inputs hold sensors of the same type, the run's two channels come out with identical names: each is just the sensor name, such as "Voltage ±25". The channel descriptions and the sensor list then show two entries that cannot be told apart, and the data sets made from them share a name. The QK model already names its inputs "Input A: …" and "Input B: …". The basic logger's external inputs should be named the same way, while built-in channels such as Temperature keep their plain names.

Today the "Input A: " and "Input B: " prefixes live only in DecodeSensorInfo. It tests the raw channel number directly, adding the prefix for channel 5 and channel 6. That path serves the QK model's sensor records. The basic logger's descriptions come from GetChannelDescription and GetSensorList. There an external input takes its sensor's name unchanged, so two inputs holding sensor 12 both read "Voltage ±25". A user plotting both gets two sets with one name, and nothing in the list says which input each came from.

I will put the naming in one place: a small static helper on CDorvik. It takes the input index, 0 for A and 1 for B, plus the sensor name, and returns the prefixed name. Any other index gets the name back unchanged. DecodeSensorInfo calls it with channel - 5, which keeps the QK results exactly as they are, and the basic description path calls it for its external inputs. I don't want to rename the sensor entries themselves. The same sensor name is probably looked up or shown elsewhere, where an input prefix would be wrong. Naming only at the point where a run's channel is described keeps the sensor table clean. It also means the QK and basic models cannot drift apart again.

The sensor list has to agree with the channel descriptions, since the document probably builds its sets from one and offers the other to the user. I will check that GetSensorList takes its names from the same description logic rather than straight from the sensor table. Otherwise item 0 would still say "Voltage ±25".

The test should cover the troublesome case directly: both inputs set to sensor 12, and a basic regime over channels 0, 1 and 4 with three channels. It should pin down the following:
- Index 0 is "Input A: Voltage ±25" on channel 0.
- Index 1 is "Input B: Voltage ±25" on channel 1, with its x from GetRunX(1), unit "V", sensorId 12 and minimum -25.
- Index 2 stays a plain "Temperature" on channel 4 with sensorId 255.
- Index 3 is rejected.
- The sensor list holds three items: the first named "Input A: Voltage ±25", and the third still "Temperature" in °C at index 2.